Choosing "add to exclusions" for selected scan results does nothing when "Exclude.lst" does not exist yet. The entries stay in the list and nothing is written, so those keys come back in every scan. The command should create the file, save the keys and remove the entries from the list.

Today MnuExClick checks exclusions.Exists() first. When the file is missing it returns at once with the NoFile outcome, so the list and the disk stay untouched. The current test, WithoutTheFileNothingHappens, checks exactly that: the outcome is NoFile, one row remains, and no file exists afterwards. This silent no-op is the bug. The user asked for these keys to be excluded. I could show a prompt telling the user to create the file, but that only adds a step. Creating the file matches what the user asked for.

So I drop the early return and remove NoFile from AddToExclusionsOutcome. The normal path then adds the lines, cleans, sorts and saves. That path must handle a file that is absent. I still need to check that reading a missing file yields an empty list and is not reported as NotSaved. Any caller that switches on NoFile needs updating. The header comment should say that a missing file is created. I will rename the test and make it expect the Added outcome, zero rows left, and the file text "2|Software\Foo\r\n". That confirms the value name is ignored and the line is written with CRLF.